Low-level helpers (clock, dialogs, twips, mdlUtil), the globals in mdlGlobale and the shared widgets (ConceptTree, FlexGrid) sit inside the shell, workspace and report modules, so lower layers reach upward. Moreover, frmMain itself knows every feature window. Reorganise the modules so dependencies point one way, and keep tests and benches working.

Right now this alignment test pulls clock, dialogs, twips and mdlGlobale from shell/ and ConceptTree from workspace/ui. Its init builds a frmMain, enables the database menus and shows it. The main window probably wires up the workspace, report and tools commands on its own, which ties the shell to every feature module. Meanwhile the feature modules include shell headers just to reach dialogs or twips. I want plain helpers in base/, the globals in data/ and reusable widgets in widgets/ui. frmMain then becomes a bare frame, and a separate app-level step hands it the feature "rooms". Forwarding headers would keep old paths alive, but they would hide the cycle rather than break it, so I'd rather update every include.

Because frmMain no longer fills itself, every test and bench that builds one must call the installer from shell/ui/app.h right after construction. That call has to come before setDatabaseMenus or setStartupMenus, which probably toggle actions that only exist once the rooms are in. A frmMain left uninstalled would show empty menus, and a test could then pass vacuously. So the existing menu-driven tests need to keep running the real commands. The export test's menuItemsRunTheCommands is one that would catch this.